The test sources don't follow the project's agreed C++ formatting style. Short helpers are written on one line, braced initialisers have spaces inside the braces, some long lines are wrapped by hand and others run past the width, and includes are out of order. Running the formatter over the tree therefore rewrites these files. That produces noise in unrelated changes and makes any formatting check fail. The disc-name tests, along with the other test files, should be brought in line with the style so the formatter leaves them untouched. Test behaviour must stay exactly the same.

This file is the disc-name test. Its anonymous namespace holds two one-line helpers: `md5`, which hex-encodes an MD5 of the UTF-8 name, and `rep`, which repeats a string. The rest is data-driven rows plus a few direct checks of `DiscNames::check` and `DiscNames::warningText`. None of it is wrong functionally. The problem is that its layout doesn't match what the formatter produces under the project's rules.

I can see where the file drifts from those rules. Function bodies are squeezed onto the signature line, where the style wants the body on its own lines with the brace below. Braced lists are written like `QStringList { ... }` and `{ top, wide }`, but the style wants no padding, as in `QStringList{...}` and `{top, wide}`, and that applies to the nested initialisers of the expected `QVector<DiscNames::Change>` too. Line breaks also disagree with the column limit. The "extension takes the rest" row is wrapped by hand although it fits in one line. The "a character cut in two" row sits on one line that is too long, and the style wants it broken before the second stream operator with the `<<` aligned.

I'm not going to tweak these by hand. I'll run the formatter and accept its output, because the aim is for the formatter to be a no-op on this file afterwards. A hand edit that merely looks close would likely drift again. I also won't add suppression comments or loosen the rules just for tests. The tests should read like the production code.

The same pass has to cover the sibling test files, since they share the same drift. The image-burn test has `namespace {` and `class ... {` on one line, and a lambda handed to `UserMessage::setHandler` that needs expanding. It also has a hand-wrapped `burn` declaration that now fits on one line, a continuation of a `QRegularExpression` constructor that needs realigning, and a `base/usermessage.h` include out of order. The property-list test has the same one-line helpers (`str`, `integer`, `real`, `boolean`, `date`, `array`, `same`, `ascii`) and the same padded braces. The workflow test has unsorted project includes, with the `widgets/` headers and `base/usermessage.h` in the wrong places.

One edge case deserves attention: sorting includes can change the order in which headers are seen. If some header isn't self-contained and has been relying on an earlier include, it could stop compiling. So after reformatting I need a full build of every test target, not just a look at the output. Nothing else should be able to change meaning. Removing the spaces inside braces leaves the same initialiser lists, moving `<<` chains across lines doesn't alter the streamed values, and the string literals, including the `\u00e9` ones and the expected MD5 suffix, must come through byte for byte. I'll check those literals explicitly in the result.

No new test is needed, because the behaviour under test doesn't change. What pins the work down is that the whole test suite still builds and every existing case passes unchanged. That covers the Joliet and Rock Ridge length rows, the multi-byte truncation with its MD5 suffix, the `check` results for the volume name and long paths, and the ten-line limit with the "and 2 more" tail in `warningText`. The other part of the check is that running the formatter again over these files produces no further edits.